When the folder sweep removes empty folders and broken links, it reports how many of each went, but not how much disk space they freed. The cleanup totals and the ledger therefore leave that space out. The sweep should report the allocated bytes it freed, so the freed-space figures reflect everything that actually left the disk.

Today the `Sweep` struct's `note` bumps `counts.folders` or `counts.links` and appends a `SweptEntry`. Nothing there tracks allocation, so the sweep gives callers no byte figure. The fix is to pass the entry's stat into `note` and add `st_blocks * 512` to a byte total in `FolderSweepCounts`. That uses allocated blocks, not apparent size, which matches how `RemovalReport::freedBytes` is described. For broken links, the stat `again` already exists at the unlink point, so I can reuse it. For folders, I have to stat before the descriptor is closed. So I call `fstat` on `done.fd` just ahead of `::close`, and zero the struct if that fails, so a failed stat adds nothing instead of garbage.

In list-only mode the same bytes get counted, since `note` runs there too, which fits a preview. The stat is taken after the folder is checked for emptiness but before `rmdir`. So if `rmdir` fails, or the folder is kept, the figure is simply not recorded. The root is never noted. Callers that feed cleanup results probably need to add this total to what they report; that still needs a look. A test should sweep a tree with an empty folder and a dangling link and check that the byte total equals their summed `st_blocks * 512`.